Integer parameters given as decimal text too large for 64 bits wrap instead of being rejected. For example, 2^64 + 9000 is read as 9000, so setting TargetPort to it is accepted and silently retargets the engine. The module converts the same text with strtol, which saturates instead, so the two sides disagree. Such values should be refused as bad values, leaving the store and the running target unchanged.

ParseInteger builds the magnitude digit by digit in a uint64_t. After each step it checks whether the result exceeds INT64_MAX. That check runs after the multiply-and-add, so once the real value passes 2^64 the accumulator has already wrapped. A wrapped value can land back under INT64_MAX and pass. 18446744073709560616 wraps to exactly 9000, a plausible port, and CheckParam accepts it. The module's strtol would saturate the same text, so the store and the module would hold different numbers. I move the test before the step: refuse when magnitude > (INT64_MAX − digit) / 10. That integer division rounds down, but the test is still exact because magnitude is an integer, and no intermediate value can overflow. The rest of ParseInteger, including sign handling, stays as it is.

The test should pin down the cases that are easy to get wrong. It covers the value that wraps to 9000, 2^64 itself, a negative value beyond 64 bits, and a value padded with leading zeros, where the zeros must not change the outcome. Each must return kErrBadValue from CheckParam against the real description. Then, on a running store, a Set with the wrapping value must fail, the stored TargetPort text must stay the same, and messages must still reach the original receiver.